Asking the desktop folder for a context menu on itself (the empty item list, which is the root of the tree) fails with an invalid-argument error today. Users who right-click the tree's root get no menu. The root should instead get a folder-style menu with open and properties, just as other folders do.

Right now ShellFolder::GetUIObjectOf, in its per-item loop, rejects any item that is null or an empty list with E_INVALIDARG. The empty list is how the folder refers to itself, so the tree's root can never get a menu. Simply dropping the empty-list check is not enough. The parsing name still comes from GetDisplayNameOf, and I expect it to work for the empty list, but GetAttributesOf is probably unable to describe the folder itself and would fail. So I keep the null check, let the empty list through, and handle a failed attribute query only for that case. In that case I fall back to SFGAO_FOLDER | SFGAO_HASPROPSHEET, and add SFGAO_FILESYSTEM only when the parsing name starts with '/' so that a path was set. For any non-empty item, an attribute failure is still returned as before.

The test should build a two-byte zero list under a temporary HOME with a Desktop directory. It should call GetUIObjectOf on the desktop and check that the rendered menu is "open* - ~cut ~copy ~paste ~pastelink - ~link ~delete - properties". That pins down that the menu builds, that open is the default, that the edit and delete entries are disabled, and that properties is present.